The security-association record still uses placeholder field names (Field1 through Field5, Direction, Flag). Its field called Spi actually holds the salt, and the real SPI sits in an unnamed field. Callers and tests therefore assert on misleading names, and the placeholder association reads as "SPI 0x12345678", which is not what the adapter modules see. The record should name its fields as the modules read them: key, salt, IP address, SPI, mode, remove and IPv6. The placeholder-association test should then describe the entry by those meanings, with the same bytes as before.

Today `AdlIpsecSaEntry` is a 16-byte key, a word named `Spi`, and then anonymous words. The placeholder test checks `Spi == 0x12345678`, `Field2 == 0xFFFFFFFF`, `Field3 == 1`, and that the rest is zero. Read as the modules read the table, those same offsets mean something else. The word after the key is the salt. The next four words are an IP address, with an IPv4 address in the last word, so `Field1[3]` plus `Field2` is the address and its last word is all ones. The following word is the SPI, which is 1. Then come a mode, two unused words, and the remove and IPv6 bytes. The layout itself is right; only the names mislead.

I will rename the fields rather than redefine the offsets, so the 56-byte entry and every existing byte in the table stay put. I will pin that with offset checks: `Spi` at 36 and `Remove` at 52. The key becomes four `uint32_t` words. The `memcmp` against the 16-byte setting still works, but the test's `Hex` call now needs a cast to a byte pointer. The initialiser fills the key through a local byte buffer, which it zeroes afterwards. The placeholder constant is renamed from an SPI to a salt, and the "any"/"one" constants become the last address word and the SPI. The current-association check in the test reads `current.Salt` instead of `Spi`.

The test should pin six things. The key must match the setting. The salt must be 0x12345678. The last address word must be all ones and the first three zero. The SPI must be 1. `Mode`, both `Unused` words, `Remove` and `Ipv6` must all be zero. Entries after the first must stay entirely zero, since an all-zero key ends the table.